After an RFID audit import, the blocks list in the main window shows stale values on most rows. The import writes into TBLBLOCK, for example setting a block's location row from the scanned file. Yet only the row the list is standing on shows the new value. Every other fetched row keeps what it showed before the import, even though the data is committed in the database. Users then see audit results that disagree with the database until they reopen. After a completed import, every listed block should show what the import wrote. The same likely applies after resetting reconciliation.

The import writes the blocks through its own audit connection, not through the store's main transaction that the live queries belong to. After acImportExecute, the main transaction has no record of any write. Its wroteOutsideDatasets check only compares its own writes_ against datasetWrites_. So when the next commit or rollback keeps rows, it takes the cheaper path that refreshes only the current row rather than re-reading every dataset. The other rows stay as they were fetched. acResetReconExecute has the same shape: the audit connection rewrites every block's flag, and the main lists never learn of it.

I don't want to bump writes_, because that would make the transaction look like it has unsaved work. I also don't want to force a full refresh from the import code, which would sidestep the transaction's own keep-rows logic. Instead, I'll give Transaction a separate flag that TMain sets, via noteWrittenElsewhere, after a completed import and after the reconciliation reset. wroteOutsideDatasets will also return true while that flag is set. The flag has to be cleared wherever the counters are reset: in commitNoRefresh, rollbackNoRefresh, commitRetaining and forget. Otherwise a stale flag would force full re-reads forever. In the import I'll only set it when the outcome is Completed. A refused file wrote nothing, so there is no reason to pay for a full re-read.

The test should import a one-line audit file for a block at row 4, making sure the list is not standing on that row. It should confirm through a committed query that LOCROW became 77. It should then find that block's row in IB_QBlocks by BLOCKIND, not assume it is still at index 4, and expect the list itself to show 77 there.